Two faults on the bar's button grid. When a file that was missing comes back, or an existing one goes missing, under the same path, its button keeps the old icon and the "missing" tooltip, so the bar shows a stale state. Also, after the type-filter matches are built, focus jumps to the last match when it should stay on the first.

In dataChanged, a button's missing flag and icon are only refreshed inside the branch where filePath() differs from entry.fname. A file that disappears or reappears at the same path never enters that branch, so setFileMissing and applyIcon are skipped. The tooltip has a related gap. It is set only when hints are on or the button is already marked missing, so once the file returns with hints off, the old text showing the missing path stays. I'll compute whether the file is new, call reuse only in that case, and refresh the missing flag and icon when the file is new or isFileMissing() differs from `missing`. I'll always set the tooltip from hintText, keyed on `missing` rather than the stale flag, even when the result is empty.

In makeWaitingButtons, focus goes to m_buttons.last() for every grid. The matches grid is built with focus on its first button, and the filter test expects the matches to open at their first row. So I'll restrict that focus move to Kind::Group. Tests should pin down three things: a file going missing and then returning at the same path updates both the icon and the tooltip, the tooltip clears when hints are off, and the matches open with focus on button 0. The settled() helper moves into a shared test fixture, and the filter test calls it with the form.